Closing the clinical summary editor can leave an admission half-released. If releasing the record-holder stamp or refreshing the admission's copy of the posting state fails, the window closes anyway. The edits and medicine record are gone, the stamp and posting copy may disagree, and the drug-save prompt can stay switched off. When release fails, the editor should stay open with everything intact so the user can try again. The stamp and posting copy should change together or not at all. Once the editor has really closed, the main window must always hear of it.

Today closeEvent settles unsaved changes first and ignores the close if that fails or the user keeps editing. After that it accepts the event and only then runs FormClose under guarded. FormClose clears dm.promptSaveDrugs, runs UpdateExecute and releases the stamp through qry_RecordHolder. It sets the flag back to true, calls UpdatePatPosting, and finally calls shell()->editorClosed(). Because the event is already accepted, any failure in there still closes the window. The fallback call to editorClosed only hides that. A throw also skips the line that restores promptSaveDrugs. The holder write and UpdatePatPosting are separate writes, so one can land without the other.

I'll split the database work out of FormClose into a releaseAdmission step and run it before accepting the event. A failure there then ignores the close, like a failed save. I'll restore promptSaveDrugs from a small scope guard so it comes back on every path. The holder update and UpdatePatPosting go inside one Transaction on dm.db_1, committed at the end. UpdatePatPosting then reads the summary as stored at that moment, which another workstation may have unposted meanwhile. FormClose stays as release plus editorClosed, probably for callers outside closeEvent; those callers still need a look. After accepting, I call editorClosed alone under guard. A failure in the main window's follow-up, probably its list search, cannot reopen anything. I'm switching to guardedInEvent so errors are shown here rather than passed up through Qt's close handling. Its exact behaviour needs checking.

Tests should cover these cases. A failing holder write or UpdatePatPosting keeps the editor open with its edits, and leaves neither stamp nor posting copy changed. promptSaveDrugs is true afterwards. With no summary row, nothing is started and the close succeeds. On a successful close, editorClosed is called once, and the window stays closed even if that call throws.